The news client can only reach a server through the first IPv4 address its name resolves to. A host that has only IPv6 addresses cannot be reached at all. If the first address is down, the connection fails even when another address would answer. A dead address can also leave the client waiting far too long.

The client should try every address the resolver gives, IPv6 and IPv4 alike, in the resolver's order, with a time limit on each. The messages should still show the host's official name.

It should also be possible to put a layer such as TLS onto an open connection after a server line announces it. Bytes that have already arrived past that line must go to the new layer, not be lost.

Today nntp_init calls tcpip::gethostbyname and then endhostent. It opens an AF_INET stream socket and builds a 16-byte sockaddr_in from h_addr_list[0] with a byte-swapped port. It connects there and closes the socket itself if that fails. The comment says it outright: only the host's first address is tried. The socket layer underneath is being reworked around a lookup that keeps every address, of both families, and a connect that walks those addresses in turn with a per-address bound. The hostent and sockaddr_in types go away from it, so this file has to move to the new calls anyway.

The new shape is simple. tcpip::lookup gives a count, or -1 when the name does not resolve, and hands back the official name, which I print in both the "Attempting to connect" and "Connected" messages. After sock_init, tcpip::connect_host takes only the port, masked to 16 bits. I still want to tell "opening local socket" apart from "connecting", and to keep returning -1 and -2 as callers expect. I read a result of exactly -1 as the local failure and any other negative value as a failed connect to the last address tried; I still need to confirm in the header that connect_host really separates the two that way. connect_host owns the socket it tries, so the soclose here goes. Otherwise I would be closing something it already dealt with, or a negative descriptor.

The second need is stacking a layer on a live connection. The line that announces the layer comes through take_line, and take_line may already have read further into the stream. Those bytes belong to the layer, not to the plain link. So the new entry point hands incoming.buffer from first for buffered_chars bytes to tcpip::push_layer. Only when that succeeds do I consume up to last, which empties the buffer and resets first and last to 0. On failure the buffer stays as it was and I report it through spew_error. The buffer can hold at most MAX_LINE - 1 bytes, so a static_assert against the library's hand-over limit keeps the two sizes from drifting apart.

While touching this, I am grouping the receive globals into one struct. The unit tests probably include this source directly, and bare names like first and last are easily hidden by a test's own locals. That is also what the new comment explains. Every use in find_crlf, consume, hand_out, full_without_last_cr and take_line just gains the struct prefix; the logic does not change. I also want a read-only view of the buffer: its pointer, first, last, buffered_chars, host_closed and skip_line. With that, tests can check the hand-over without reaching into the globals.

Edge cases to keep in mind. A push with nothing buffered should pass zero bytes and still succeed. A push made while skip_line is set, or after host_closed, leaves those flags alone, and the view makes that visible. consume with upto equal to last always takes the zero branch, so the NUL at index 0 is restored.

Tests should pin down a few things. A lookup of a literal address resolves and gives that address back as the name; the updated tcpip test already goes that way, including IPv6 in brackets. A connection to a loopback listener comes up through nntp_init. After a server sends a line plus extra bytes, a push hands exactly the extra bytes to the layer, and the buffer view afterwards shows first, last and buffered_chars at zero.